The Playback and Save Path buttons open the shell's folder browser. That browser expects COM to be initialized on the UI thread, and today nothing in the app does this, so the folder picker can misbehave or fail. The app should set COM up for the dialog's whole lifetime and release it properly afterward.

Right now InitInstance creates the instance mutex, registers the main window class, loads RichEdit 2, sets the registry key, and then runs the dialog inside a scope. It never initializes COM. The shell folder browser used by Playback and Save Path wants an apartment-threaded COM environment on the calling thread, so it is working without one. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED once, in InitInstance, before the dialog scope opens. Doing it once here covers both buttons, so I don't have to initialize and uninitialize around each browse call.

I keep the HRESULT and call CoUninitialize only if it SUCCEEDED. S_FALSE also counts as success, which keeps the init and uninit calls paired. If the thread were already in a different apartment mode, the call would fail, and in that case I must not uninitialize. The uninit goes after the scope closes, so the dialog and its images are destroyed first. A test should open both folder pickers and confirm they show and return a path.